When one member logs out, or simply has another member log in over an expired session, the payment plug-in id (HRUserID) of the first member stays stored. Until the new member's own profile arrives, any payment started on the device carries the previous member's plug-in id. That id has to belong only to the member currently signed in. It must be gone once the session ends or the user changes.

Today setUserLoginStatus(false) removes UserIdentity, UserName, UserId, UserType, the shop keys and the account password. It leaves HRUserID in place on purpose, with a comment saying the value belongs to the payment plug-in. setUserId only stores the new text. That leaves two gaps. On a logout the old plug-in id survives. When a second member logs in without a logout, the profile reload that would overwrite HRUserID is not due yet, so the old id stays live for a while. I'll add HRUserID to the logout key list and update the comment.

For the no-logout path I could hook the login flow itself. It is simpler to catch it where the identity actually changes, in setUserId: if the stored id and the new one are both non-empty and differ, remove HRUserID before storing. I don't want to clear it when the same member logs in again, or when an id is first set on an empty session. A repeat login by the same member keeps the id they already have, and the profile fills it on first login anyway.

The session store test that asserted logout keeps "hr-7" has to flip: only UserLoginStatus should remain, and getHRUserId() should be empty. A UI test should log in as one member, then cover both a logout and a login over the session by someone else. It should check that the plug-in id no longer reads "HR201603150001" before the new profile arrives.